Names, tool tips and one-line notices built from untrusted text can still spill over several lines. Qt and Unicode treat many characters as line breaks: carriage return, line feed and the pair of them, the line and paragraph separators, next line, vertical tab, form feed and the record separator. Any of them in a viewer's name can stretch a name or tool tip over many lines and disturb the layout around it. Every kind of break should show as a single blank, and a run of breaks as one blank. This should be checked against what Qt actually lays out.

This test file already covers how untrusted text is shown. It checks that `withoutBidiControls` strips the direction controls, returns the text unchanged and shared when nothing is removed, and that names and tool tips each take their own bound. What it does not pin down is that a name, a tool tip or a one-line notice really occupies one line. Only an ordinary line feed is the obvious case. Qt's layout also breaks on the other separators. Next to this, the message layout tests now list paragraph separator, next line, vertical tab, form feed and record separator as breaks a message must lay out as new lines. Whatever folds text to one line has to recognise the same set, or a name slips through as several lines.

The behaviour I want from `solvek::oneLine` is this. Each break character, and each run of them, becomes one space. Carriage return plus line feed counts as one break. Everything else stays as it is, so "观众 a\tb" passes through untouched and a tab is not treated as a break. A break at either end also becomes a space and is not trimmed: "\nab\n" shows as " ab ". Trimming is a separate choice, and I do not want the folding to quietly decide it.

The one-line text then feeds the bounded forms. `shownName(text)` should equal `shownText` of the folded text at `kMaxShownNameCharacters`. `shownLine(text)` should equal it at `kMaxShownLineCharacters`. `plainToolTip(text)` should be exactly `Qt::convertFromPlainText` of that line with `Qt::WhiteSpaceNoWrap`, so a tool tip never wraps and never carries a break. Stating each of these as an equality with the composed helpers keeps the test from depending on where the bounds cut. That matters because `shownText` now also weighs a cost (marks, script changes, emoji) on top of the character bound. The hundred-line case, with a Chinese line and a number per break, exercises the bound after folding and not before.

Comparing strings alone only proves the folding matches my own list. So the test also asks Qt how it lays the result out, since Qt's layout is the real judge. For a plain label, `QFontMetrics::boundingRect` over a huge rectangle should give the shown name the same height as "ab", meaning one line of the default font. For a tool tip, I load the HTML into a `QTextDocument`, set a very wide text width, and confirm it has been laid out by checking that its height is positive. Then I sum `lineCount()` over every block's layout and expect exactly one line. A paragraph separator that survived would show up as a second block, and a line separator as a second line inside a block. Counting across all blocks catches both.

This needs the layout headers in the test: `QTextBlock`, `QTextLayout`, `QAbstractTextDocumentLayout` and `QFontMetrics`. Every case runs through the same data rows: each break kind alone, a mixed run, breaks at the ends, a hundred lines, and text with no breaks.

I still need to confirm that every caller showing a name, tool tip or notice goes through these helpers rather than passing raw text to a label. That check lies outside this test.